After File > Import succeeds, the program keeps running with the loan book and configuration it had loaded before the import, even though the data files on disk have been replaced. A successful import should restart the program so it works from the imported data, and a cancelled import should leave everything as it is.

Today the File menu builds the Import entry inline as Window("&Import...", "dlgImportData"). When it runs, TfmMain::Run only opens the window and, if the item says so, marks the data modified. It ignores how the dialog closed. The import replaces the data files, so what is still in memory is out of date. Saving afterwards would probably write the stale book back over what was just imported.

I want the menu item to declare this behaviour, the same way setsDataModified already does, instead of special-casing the dialog name in Run. So I give MainMenuItem a flag for restarting when the window closes with OK. In MakeMenu I build the import item as a named local with the flag set. Run then keeps the modalResult that OpenWindow returns and restarts only on mrOk. A cancel or a refused import leaves the session alone. The restart marks the program as restarting, closes the main window and quits the application, because other open windows would otherwise keep it alive. A test should check that OK restarts and that cancel does not.